The test support code that judges an Ollama stream's event sequence no longer builds cleanly under GCC 12 at -O2. The compiler reports that copying a problem message into the outcome's list of problems writes outside its bounds. That report is a false alarm, but it shows up wherever problems get recorded, whether for a wrong request id, a bad sequence number, a chunk of the wrong size or a timeout. The file should build without that diagnostic while still recording exactly the same problems in the same order. Nothing about how streams are judged should change.

Today `outcome_of` walks the recorded events and keeps only the chunk, done and error events for the given id. Each time it finds something off it pushes a message straight into `out.problems`. Some messages are literals, some are concatenations with `e.name`, and some come from `fmt::format`. `wait_for_stream` pushes one more, "no final event in time", when the deadline passes. With every one of these inlined, GCC 12 at -O2 follows the string copy into the vector and misjudges its size, so it flags an out-of-bounds write that cannot happen. The code is correct. The analysis is wrong.

I plan to send every append through one small helper in an anonymous namespace and mark it `[[gnu::noinline]]`. Once the copy sits behind a call boundary, the optimiser can no longer combine the literal's length with the vector's internals, and that pairing is what triggers the warning. The helper takes the string by value and moves it into the vector, so temporaries from `fmt::format` or `+` cost nothing extra. A pragma that silences the warning around the function would hide real problems in the same code, and rewriting each site to build a `std::string` first might not even get past the optimiser. A single choke point is easier to explain too: I'll put a short comment above it saying why it is out of line, so nobody inlines it again later.

The messages, their wording and their order stay the same. So do the early `continue`, the `ended` tracking and the checks on chunk size and done/fatal flags. The timeout path in `wait_for_stream` needs the same treatment, because it appends to the same vector in the same way. Since the helper sits in an anonymous namespace above both functions, it is visible to both.

Existing tests that look at `problems` should pass unchanged. The real check is building under GCC 12 at -O2 with warnings as errors and seeing no diagnostic. Other test files may be getting similar warning-driven tweaks, and those deserve a look while I'm at it.